Two bind calls in the SQLite statement wrapper, the sqlite3_bind_text64 call in bindView and the sqlite3_bind_blob64 call in bindBlobView, are wrapped differently from what the project's formatter produces. Across the project the same drift shows as unsorted includes and hand-wrapped expressions. Reformat so the formatter's output matches the source and format checks pass, with no change in behaviour.

In bindView, the sqlite3_bind_text64 call sits inside the if initializer and breaks after SQLITE_STATIC, with SQLITE_UTF8 pushed to a continuation line. The formatter instead breaks after "int rc =" and keeps the whole call on one line. In bindBlobView, the sqlite3_bind_blob64 call fits on one line once its arguments are joined, so the manual break before SQLITE_STATIC goes. Nothing else moves. The arguments stay the same: the empty-string fallback for a null text.data(), the static kEmpty byte for an empty span, and SQLITE_STATIC. The "rc != SQLITE_OK" condition and the assignment to bindError_ also stay as they are.

I could hand-tune the wraps, but that would drift again. It is better to apply the formatter's output as is. The same formatting pass over other files sorts includes and rewraps a sort lambda and error strings. No test should change behaviour. Building and running the existing statement tests, plus a clean format check, should be enough.